Several UI tests pass their own short timeouts, such as 3000 or 5000 ms, when waiting for delayed effects like a form closing or a flying picture copy going away. On a slow or busy machine these waits can expire and the tests fail spuriously. Every such wait should use one shared default timeout.

In the tips tests, two waits pass 3000 ms to waitUntil. One waits for the form to leave the stack after the "爆料成功" toast, which the comment says happens a second later. The other waits for the thrown picture copy to be removed after its 0.9 s flight. The other waits in the same file call waitUntil with no timeout, so they already rely on its default. Other suites have the same pattern, either through waitUntil with 4000 or 5000, or through QTest::qWaitFor with hand-picked limits. I probably need to check what the default in the WaitUntil support header is, to be sure it is at least as long as these values.

Raising each literal separately would leave the numbers scattered and easy to drift apart again. Dropping the argument puts the limit in one place. The conditions themselves do not change: the check that the form is gone still accepts either a destroyed controller or a different top controller. The suites that call QTest::qWaitFor directly need to switch to waitUntil, and the all-star trail list suite also needs to include the WaitUntil header.